The language page indicator in the software options dialog ("page X of Y") is built in two places. Set_Lang uses a helper that always reads the current Show_Page, and Update_Lang_Page repeats the same text and fit code inline for the page it is switching to. I want one shared way to write that line, so both paths format it identically and cannot drift apart.

Right now setPageLine(int pages) builds L_Page_Lang from Txt(305), Show_Page, Txt(306) and the page count, then calls look::fit. Set_Lang uses it after relabelling, because a language switch on a later page has to keep the line true. Update_Lang_Page builds the same string by hand from Num_Page and p.pages, with its own look::fit call. The helper can't serve Update_Lang_Page because it hard-wires Show_Page. Num_Page is the page being shown, and I shouldn't assume Show_Page has been updated to it when the line is written. That hidden dependency is the reason for the duplicate code.

I'll make the helper take the page explicitly, as setPageLine(int page, int pages). Set_Lang passes Show_Page along with the count from langPage, and Update_Lang_Page passes Num_Page and p.pages. I'm choosing this over setting Show_Page before calling the old helper because it keeps the helper free of member state and leaves the order of any Show_Page update untouched. The private declaration in the header has to change to match. A test should check that after Update_Lang_Page(n) the label reads Txt(305), then n, then Txt(306), then the page count, and that Set_Lang on a later page gives the same text.